In InsertIntoSet, the choice between element and node sets is made twice. The kind string is compared to "elset" to pick the set map. Later, the element flag is found again by comparing the chosen map's address. This is hard to follow and could drift apart. Behaviour should stay the same, with the flag set once.

Today inpM_PartMap::InsertIntoSet compares `kind` with cow_String("elset") twice. It first tests whether the kind is valid, reporting "Unknown setTypeString" when it is neither elset nor nset. It then picks `sets` as elementSets or nodeSets. After that it works out `elements` a second way, by checking whether `&sets == &elementSets`. The addToAssembly lambda passes that flag to AddToSet. The logic is right, but the address check hides the plain question of whether the kind is "elset". It also makes two tests of the same string plus a pointer trick all stand for one decision.

I will compute `const bool elements = kind == cow_String("elset")` once at the top. The validity test and the choice of `sets` will both use it. The later address comparison then goes away. I prefer this to keeping the pointer test, because the string is the real source of truth and the flag is now defined before `sets` needs it. An unknown kind is handled as before: `elements` is false, an error is reported if the kind is also not "nset", and the node map is picked. A test should check that elset ids go into element sets and nset ids into node sets, including instance-qualified names.